In write-all mode, a Cancel pressed while the write stage runs can lose to the closing stage. That stage is armed ahead of time and is long overdue by the time Cancel reaches the loop. Cancel should end the dialog with IDCANCEL and no message. The stage already running should finish, and nothing after it should run.

The dialog tracks armed timer events in armed_ as plain ints, so it knows which events are pending but not when each one falls due. During the write stage the closing stage is armed about a second ahead. The Bluetooth items and their settling time (about 4 s, when BtSkip is off) run past that deadline. So when the loop resumes, the overdue timer is probably delivered before the queued Cancel click, and the user's choice gets overridden. My plan is to record a due_tick on the dialog's clock with each armed event. Then, once a stage returns, I can find the events that came due while it ran and put them behind pending user input, in a new HoldOverdueStages step. I prefer this to dropping or re-arming timers blindly, because a stage that is not overdue keeps its timing.

The test should cover the case with BtSkip set and the case without. In both, the run should end with IDCANCEL, an empty message, events 2000 then 102, no errors and no timers left. The interrupted stage should finish: kEndSetting is sent once, and kWriteBt is sent only when Bluetooth is written.